Closing or reopening several marked production orders at once costs too many database round trips. For each order the walk reads that order on its own with a separate query before it runs the close or reopen routine. With a long selection, and especially over a slow link, the batch takes noticeably longer than the real work needs. The wanted outcome is that a batch reads all the marked orders together, up front, and then walks them. Closing or reopening a single order must behave as it does today, and so must the decisions made for each order.

Today FecharClick asks for confirmation and reads IntegracaoProtheusAtiva once. It then loops over `marcadas`, calling FecharReabrirOP(id, operation, erp) for each one and updating progress. That overload starts with LeOrdem(id). LeOrdem runs a wide select against tabela_pcp, with a left join to linha_producao and the UltimoEncerramento fragment, filtered by `t.id_tabela_pcp = :id`. So a batch of N orders pays N reads, one before each close, and each one is its own round trip. The ERP flag already shows the approach I want: read once for the whole walk.

I'll add LeOrdens, which takes the list of ids and returns the existing orders in a hash keyed by id, all from one statement. The ids go over as a single bound text parameter: a comma-joined string built with `numero`, which the server splits with string_to_array, unnests, and casts to numeric inside an `in (select …)`. I prefer this to building a literal IN list in the SQL text. The statement text stays the same whatever the batch size, nothing is concatenated into the SQL, and I avoid depending on array binding through the query wrapper. The row mapping moves unchanged into a loop over `q.eof()`/`q.next()`, and each filled Ordem goes into the hash under `o.id`. LeOrdem then becomes a thin wrapper, `LeOrdens({id}).value(id)`. That gives a missing order a default Ordem with `existe` false, which is exactly what the single read returns today.

FecharReabrirOP's three-argument overload now takes a `const Ordem &` instead of an id and gets the id from `o.id`. The public two-argument overload keeps its signature and reads the order itself with LeOrdem. FecharClick calls LeOrdens(marcadas) once, before the loop, and passes `ordens.value(marcadas[i])`. The header needs `<QHash>`, the new declaration, and the changed private signature.

There is a real concern here. The snapshot is taken before the walk, so the later orders are checked against data that may be a few seconds old. I'm accepting that on the assumption that the close and reopen routines check again, under the order's lock, whatever they depend on. That still needs confirming in pkg_tabela_pcp. I'll write the assumption down in the comment next to the single read, so nobody later mistakes the snapshot for something authoritative. Other edge cases: an empty id list returns an empty hash before any query runs. An id that has disappeared since it was marked is not in the hash, so its lookup yields `existe` false and the walk skips it, as it does now. Keying by double is fine because the ids go out through `numero` and come back from the same numeric column. I should still make sure that `numero` does not format them in a way `cast(x as numeric)` rejects, for example with a locale decimal separator. Duplicate ids collapse in the hash, but the loop still visits every entry of `marcadas`.

Inside FecharReabrirOPOriginal, the statement that calls fechar_ordem_producao or reabrir_ordem_producao is a bare function call, so there is no planning choice to redo. I'll mark it setReusePlan(true) so repeated calls in a batch reuse the prepared plan.

Tests should check that LeOrdens returns every existing id and leaves out the missing ones, and that it runs no query for an empty list. Single-id LeOrdem should give the same field values as before. A batch close should issue one order read instead of one per order, and the per-order results should match what the old path produced.